The convert-progress window learns about text changes through a single callback slot on its model. Any second listener would overwrite it, and the load-URL dialog wires its updates differently. Both dialogs should be notified of model changes the same way, so that more than one view can listen.

Today TfrmGCDBReader exposes a public std::function named onChange. Its private changed() helper fires that function whenever a text of the window changes, and ConvertProgressDialog presumably assigns a lambda to it that calls sync(). A plain std::function holds exactly one target, and nothing ties its lifetime to the dialog's. Since the shared DialogModel base in core now carries change notification, I make TfrmGCDBReader derive from it and drop both onChange and changed(). ConvertProgressDialog privately inherits DialogModel::Observer and implements modelChanged() by forwarding to sync(). LoadURLDialog gets the same treatment, forwarding to update().

I use private inheritance so the observer interface stays an internal detail of each dialog. The constructor probably needs to register with the model and the destructor to unregister, and that wiring still needs a look in the source file. Tests should check that a heading, path or count change still calls sync(). They should also check that a destroyed dialog is never notified.